The tree's context menu still has six report entries that do nothing: New report, Assign query, Edit report, Design report, Execute report and Delete report. Users expect every entry to run its command, so these report actions need to work, and the test should stop excusing them.

The test EveryEntryWhoseCommandExistsIsBound walks PopupMenuEntries() plus TableTypeEntries() on a fresh TfrmMain. It expects TTreeContextMenu::isBound to be false for the six report captions in notYet and true for all the rest. That exception list was only there because the report commands did not exist yet. Once they are bound, that check fails for exactly those six captions, which is correct: the test should now demand that every entry is bound. So I rename it to EveryEntryIsBound, drop notYet, and assert isBound is true for each caption, with the caption still streamed into the failure message.

The real work is elsewhere. The report commands have to be written and bound in the tree interaction. Part of that is the report parameter list, covered by new ReportParams tests: tag scanning only adds rows, and moving rows up or down swaps their Order values and stops at the first and last row. I should still check that each of the six captions is bound to the right handler and not just to a placeholder.